The announcement tests build their train with an effective departure of 8:59, which shares its hour with the scheduled 8:05. An announcement that wrongly read the effective hour instead of the scheduled one would still pass. The fixture should make any such mix-up show up.

The helper T builds every train in these tests as 2310-A, Bologna to Roma, platform 14, scheduled at 8:05, with an effective time of 8:59. The comment says the effective time is never spoken. The trouble is that the effective hour and the scheduled hour are both 8. If an announcement took OraEffettiva where it should take Ora, the expected sentences would not change, so that part of the claim is not really tested. I am moving the effective time to 9:10. Now the hour differs from the scheduled 8, and the minute, 10, differs from the scheduled 5. A mix-up of either field should produce a different sentence.

I am only changing the fixture values and the comment that describes them. The scheduled 8:05, the platform and the number stay the same, so the expected spoken text should probably need no edits. The effective time still does not match the default delay of 0. That seems acceptable, since the announcements are meant to ignore it, but it is worth a look that nothing derives the delay from these fields. The panel tests nearby are being given times that cross the hour and midnight in the same spirit.